When a plugin library misbehaves while the import/export wizard is reading or writing a recording, the whole program goes with it. A crash in the plugin's open, read, write or close kills the window, and a hang freezes it with no way out. A failed export can also leave the file it was replacing half-written. The wizard should survive any such plugin failure, say which plugin stopped and why, and leave both the recording and any existing target file untouched. Plugins that are refused when the list loads should also be reported.

Today `Finish` drives the plugin's `SerialFileOps` directly in this process. It calls `BeforeOpen`, then `file->open`, then `CopyRecords` with the buttons held, then `file->close`. For the built-in plugin on export it also checks `CRawDataFile::ErrorOf`. Any failure ends with `destroyFile` and a rejected dialog. Because the library's code runs in our address space, a segfault inside `write` takes the application down, and an endless loop leaves the event loop starved. The export opens the user's chosen path itself, so anything that goes wrong after the first write has already damaged the old file. The message for a failed copy is also always "Error writing file: ", even on import.

A thread or a watchdog timer would not be enough. A crash in a thread still kills the process, and a hung thread cannot be stopped cleanly. So the file functions of a library plugin run in a forked child (`CPluginChildFile`). The options page stays here because it is Qt and the child runs no Qt code. The plugin makes its file object here from the page, and the child inherits that object with the settings already applied. I swap in the child's ops and give it a wait hook that calls `QCoreApplication::processEvents`, so the window keeps painting while we wait. The built-in plugin has no library (`m_plugins.InstanceOf` returns null), so it keeps running in process as before.

For export I don't want to write to the target at all until the copy has succeeded. `ExportToTarget` takes the path and a callback that receives the temporary it chose beside the target, and it replaces the target only once the callback reports success. I read its `failure` and, if that is empty but `error` is set, I build a message with `CPosixFile::ErrorText`, using "Error writing file: " or "Error opening file!" depending on `wrote`. To avoid duplicating the open/copy/close logic for both directions, I move it into a `CopyThrough(plugin, ops, path)` helper. It returns an empty string on success or the message to show. Import calls it with the real path and export with the temporary. While copying, it sets `m_child` so subclasses can read the percentage through `ChildFile()`.

Messages need care. When the child reports that the plugin itself stopped (`NamesThePlugin`), its text already names the plugin and the cause, so I return it unchanged. Otherwise an open failure becomes "Error opening file!", with the child's error appended if there is one, and a copy failure is prefixed "Error writing file: " or "Error reading file: " by direction. The old "the plugin gave no reason" fallback stays. For the built-in plugin, `OpenErrorText` and `FailureReason` still apply.

Order matters at teardown. The child must be gone before `destroyFile` returns the plugin's own copy of the object. That copy was never opened in this process, so the plugin only frees it. I also release the buttons only after the child is reset. `OnInitDialog` additionally shows each entry of `m_plugins.RefusedPlugins()`. The record reader used outside the wizard probably needs the same move to a child, and it should stop calling `close` on its unopened local copy.

Tests should use a fixture plugin that crashes in open, write and close, hangs in write and close, and overflows in write, with a short timeout set through `VELORIN_PLUGIN_TIMEOUT`. Each case should expect a message starting with the plugin's name and cause, an ended wizard, an unchanged recording, an unchanged pre-existing target, and no leftover temporaries in the folder. The percentage test needs loosening: waiting for the child to close may surface the last step's text once more, and the page's "Press Finish" prompt can appear while the child opens the file.